Callers now take ownership of a registry key right after opening it, whatever the open returned. The registry contract does not yet require that opening a subkey under a closed handle is refused and leaves the output handle empty. A stale value there would be closed by mistake.

The contract test for closed handles checks that CloseKey and EnumSubKey on the closed handle `a` answer INVALID_HANDLE. It says nothing about OpenSubKey. The touch screen search and the HID instance update now build a ScopedKey from the out parameter before they check the result. The comment on ScopedKey relies on a failed open leaving NO_HANDLE, which it never closes. Every implementation run by this typed test therefore has to write NO_HANDLE on failure, not just leave the variable alone. I could make each caller check the result before wrapping the handle, but that brings back the scattered close bookkeeping the wrapper exists to remove.

The test seeds `below` with 1234, a value that is not NO_HANDLE. It then opens "B" under the closed handle and expects both INVALID_HANDLE and NO_HANDLE. This catches an implementation that returns the error but leaves the caller's value untouched. The simulated and real registries still need a look to confirm they clear the out parameter on this path.